The final-problems generators still carry hand-typed chemistry numbers: atomic masses for C, H and O, molar masses of water, carbon tetrachloride, benzene and toluene, the potassium salts of problem 47, the torr-to-atmosphere factor, and Avogadro's number. These copies disagree with the project's shared tables and with each other; problem 47's KF is given as 58.1. Answers should come from the same element and constant data every other page uses, so correcting a value fixes it once everywhere. Problem 47's salts must stay checkable against their written formulas, and problem 45's answers may move.

Today problems 41, 43, 45 and 47 each embed their own numbers. Problem 41 builds the molar mass of its CxHyOz compound from 12.01115, 1.00797 and 15.9994. It gets water from composition_molar_mass("H 02O 01") but converts torr with the bare literal 0.0013157895. Problem 43 picks 153.82, 78.115 or 92.142 by the liquid index and divides by 18.015 for water. Problem 45 multiplies by 6.0206e23, with a comment admitting this is just how the problem has always written it. Problem 47 keeps a local Reagent struct pairing each potassium salt's display formula with a typed molar mass: 214.004, 58.1 and 174.27. None of these values is tied to the element data behind composition_molar_mass, so they drift. KF's 58.1 is visibly coarser than the rest.

The fix is to compute all of these from shared data. For problem 41 I use chno_molar_mass(x, y, 0, z) and water_molar_mass(), which are being added next to composition_molar_mass. I take the torr factor and Avogadro's number from the constant headers as atm_per_torr_f and avogadro_number_f, which is why fundamental_constants.h comes in. In problem 43 I ask compound_molar_mass for organic_liquids[liquid - 1]->compound instead of chaining ternaries. I still need to check two things there. The first entries of organic_liquids must be carbon tetrachloride, benzene and toluene in that order, because the Italian name is still chosen by the same ternary on liquid. There must also be a single-argument compound_molar_mass; the overload I know of takes an uncertainty out-parameter.

For problem 47, I could correct the three typed masses, but that just produces better literals that can drift again. Instead each reagent carries a composition string such as "K 01I 01O 03", and the generator computes reagent_molar_mass once, outside the lambdas. The struct leaves the anonymous namespace, and the reagents array moves above it, so a test can iterate final_problems::reagents. Reagent then has to be declared somewhere visible with formula and composition fields, probably in the page's header. The sulfate index still relies on K@d2@SO@d4@ being third, and sulfates stays 3.

Answers can shift. Computed masses differ slightly from the typed ones, KF most of all, and Avogadro's number may no longer be 6.0206e23. That can move the last shown digit of problems 41, 43, 45 and 47. Uncertainty propagation in problem 41 is unchanged in form, so only values move, not the digit counts. Sibling pages are doing the same thing: problem 14's percentages and density, problems 23 to 25's masses and water constants, and the liquids table now holding compositions rather than mass strings. So the existing answer sweeps may need their expected rows checked rather than assumed to pass.

The tests should pin two things. First, each reagent's composition must agree with an independent reading of its display formula, within about 0.01 g/mol. That catches a mistyped composition code, which a hand-typed mass could never reveal. The comparison uses testing_support::formula_mass from the test support library, not the page's own parser. Second, problem 45 needs a case for one known seed. It records both the answer under the old 6.0206e23 and the answer it gives now, so the Avogadro change is visible and deliberate.

I also keep the chno helper adding atom by atom rather than building a composition string. Its comment notes that counts can exceed the two digits a composition code holds, and the doubled-up formulas in problem 14 can probably reach that.